Scenario authors make everyday mistakes that the compiler either accepts without a word or reports far from where they happened. Some examples: a decimal comma (`6,5`), a unit after a number (`3000 m`), a thousands separator (`119.500`, `119 500`), a value outside the range its cell holds or stored rounded, an object past the end of the route, quotes left open, a comment that contains a keyword, UTF-8 text. I want a warning at the cause for each, saying what value will actually be stored. Where possible I want a fix that leaves the source clean. Later errors should carry a note pointing back at the record that caused them.

Today the warnings observer handles only a few cases. When a field is not a number, it reports "numero-non-valido" or "parola-chiave-come-valore". A surplus value gets a generic "campo-ignorato". A bracketed field holding a keyword gets "sezione-con-parola-chiave". Fields that parse as numbers return early and are never examined. Values are read and cast to their target type without any check against the field's limits, and nothing ties a later error back to the record that set it off. That is why authors see a failure several records after the real mistake.

The cause lies in where the observer looks. It only sees a field that failed. Many meaning-changing mistakes read perfectly well. `1.5` reads and rounds to 2. `119.500` reads and rounds to 120. A gradient of 160 wraps to -96 per mille. Speeds are kept in steps of 5 km/h. So I need a hook on numbers that did read. In `numero_da_vicino` I flag fractions, and I recognise a dotted thousands group so I can offer the joined integer as a fix. For a short number followed by a blank and exactly three digits, between commas, I report a split number. Record reading also has to hand each value to the observer with its field description, through `valore_letto`. That requires the reading template to read the value first, catch the overflow failure (`GuastoInatteso`), and only then cast.

For later errors, I would rather not rebuild the error reporting. I want to use the diagnostics' waiting-note mechanism instead. When a record is short by a value, or a comment or open quote swallows a record, I attach a note that lasts until the next record. `record_trovati` has to forget that note when a real record begins, because a cause from the record before says nothing about this one. I track `causa_in_attesa_` so that only notes I set myself get dropped. I also keep the current record's name so the messages can name it.

Suggestions for misspelt keywords must stay narrow. A station name in capitals, or a comment sentence, should not get a "did you mean" hint. So I only suggest for short fields of letters that contain some lowercase letter. For the same reason I generalise the bracketed-section check into `parola_chiave_nascosta`, which also catches comment-looking fields: ones that start with a comment sign or run to more than four words. For units I check both forms, glued (`3000m`) and as a separate field right after a digit on the same line. Quoted fields are skipped so that text values are left alone. For UTF-8 text I decode back to the intended Windows-1252 letters and offer that as the fix, but only when the source bytes at the location really match the text.

Edge cases to watch. The decimal-comma hint must fire only when digits come directly before the comma and the surplus field is all digits. Fixes must cover exact source spans, so the thousands-blank case checks that the source at `inizio` equals the trimmed text. Positions in metres are clamped to 32 bits before being passed to `colloca`. Interval wording has to handle limits that are unbounded on one side. A value that does not fit its cell also registers a waiting note for error 25.

The header needs to switch to `OsservatoreCampi` so it receives the open-quote callback, and it must declare the new members. Tests should be table-driven. For each case they should pin the file, line, column, warning name, a piece of the message, the line of any note, and the fix text. A compile of the fixed source should then come out clean of that warning.